The connect page notices serial ports appearing and disappearing by rescanning the port list every two seconds. It does this from the moment it is set up, even while it is hidden, and it also scans the ports twice at startup. That wastes work and keeps waking the application for nothing. The page should instead learn of port changes when the device nodes actually change. Where that cannot be watched, it should fall back to the timed poll, but only while the page is on screen. Setting the poll interval to 0 should still turn automatic refreshing off entirely.

Today OnInitDialog calls FillComList(true) and then separately clears lastPorts_ and runs EnumSerialPorts again, so there are two scans at startup. It then starts portPoll_ whenever the interval is positive, and nothing ever stops it until SetPortPollInterval is called. SetPortPollInterval itself restarts the timer whenever the dialog is initialised, whether or not it is visible. So a hidden page keeps scanning. The fix is to stop relying on the timer as the main mechanism. I'll give the page a DeviceNodeWatcher whose Changed signal calls PollComPorts. PollComPorts already compares against lastPorts_ and calls RefreshComPorts with the arrival or removal event. The timer stays only as a fallback for when the watcher reports it is not watching.

For the fallback, I tie the timer to visibility through showEvent and hideEvent rather than starting it in OnInitDialog. showEvent starts it only if auto-refresh is on, the watcher exists and it is not watching. hideEvent always stops it. I need a separate autoRefresh_ flag because SetPortPollInterval(0) has to disable the watcher's reaction too, not just the timer. The watcher can't easily be paused, so the Changed handler checks the flag. SetPortPollInterval now only starts the timer when the page is initialised, visible and unwatched. Otherwise it just records the interval for a later show. To drop the duplicate startup scan, FillComList takes an optional out-vector and copies the enumerated ports into it, even when the list is empty, so lastPorts_ is seeded from the same scan.

The header needs the overrides, the forward declaration, the two members and updated comments. A test should count scans through the port source. There should be exactly one at construction. A short interval while hidden should cause no extra scans. With watching available, showing the page should add no timed rescans, and after hiding, the count should stay flat.